The sender lookup describes the host's reply by itself. It keeps its own packed struct, its own request code 0x7A, and a separately hard-coded text limit of 49. A shared description of the host's data layouts already exists and already covers this reply. The two copies can drift apart without anyone noticing. The sender lookup should use the shared layout and code, so there is one source of truth.

At present, the file declares a local packed SenderBlock in an anonymous namespace: 50 bytes of text plus a 16-bit value, with a static_assert that the total is 52. It asks the data function for code kSenderDataCode (0x7A) and cuts the text at kSenderTextMax, which is 49. The shared host records header already declares HostSenderBlock with the same fields and its own 52-byte assert, and it lists the data function's request codes. The header is moving under a host directory, and other readers, such as the board and code-list reader, are also switching to its constants. So this file should include that header and drop its private copy.

I'll replace the struct with HostSenderBlock and the code with kHostSender. I'm assuming kHostSender is the 0x7A entry in the header's code enum, and I'll check that value before relying on it. Instead of a bare 49, I'll derive the limit from sizeof(HostSenderBlock::text) minus one. That keeps the terminator in the last text byte if the layout ever changes, and the comment should say the text is kept terminated. The size assert now belongs to the header.

A test should pin down two things. With a fake data function that fills all 50 text bytes, the copied sender must be terminated at index 49. The value field must come through unchanged from offset 50.